Reading the screen on X11 has no test against a real X server. Servers differ in visual depth (24-bit and 16-bit are both common), and the reader may take the shared-memory path or fall back to plain image requests when that extension is missing. A wrong channel mask or shift in any of these cases gives wrong colours, and nothing would catch it. I want automated coverage that starts a headless X server in each of these setups, paints known colours, grabs them back, and checks they match what the server actually stores.

The current test file covers only the coordinate mapping, such as native frames flipping around the main screen. Nothing in it talks to an X server. The X11 path in the screens code connects, chooses a read method and turns server pixels into a QImage through `grabRoot`. That conversion depends on the root visual's depth and masks, and on whether MIT-SHM is available. None of it is checked. A depth-16 server packs pixels completely differently from a depth-24 one, and the plain GetImage fallback only runs when shared memory is missing. On a typical developer machine that fallback probably never runs.

I don't want to depend on whatever display the test host has. I'll start a private Xvfb for each case through a small test helper, `test::XvfbServer`, which takes the server arguments and reports `isRunning`, `display` and `errorText`. That helper is new and still has to be written and added to the test build, along with linking xcb into the test target. The four cases become a value-parameterised suite: depth 24 and depth 16, each with MIT-SHM on and with it turned off through `-extension MIT-SHM`. Each case also asserts `usesSharedMemory()`, so the test proves that the intended path really ran and not just that some path gave the right answer. `PrintTo` and a name generator keep the case names readable.

`X11Screens::connect()` reads DISPLAY, so a small RAII scope points DISPLAY at the Xvfb and puts back the saved value afterwards. The drawing side uses a plain `xcb_connect(nullptr, nullptr)` under the same scope, so it reaches the same server.

At depth 16 the server can't hold arbitrary 8-bit colours. So I allocate each colour in the default colormap and record the value the server says it holds (the reply's 16-bit channels shifted down to 8 bits). I compare against that value, not the value I asked for. Even so, how the grab expands 5- or 6-bit channels back to 8 bits may differ slightly from the colormap's answer, so a tolerance of 4 per channel is fair. The off-palette colour (132, 70, 200) is the one most likely to expose a bad shift. Saturated values lose nothing at any depth, so I also check that pure red and white come back exact. That catches a conversion that stays within tolerance but never reaches full scale. Alpha must be 255, because an X visual has no alpha and the grab has to make pixels opaque.

There is an ordering problem. The fills are sent asynchronously on one connection and the grab happens on another, so the rectangles might not be drawn yet when the grab runs. A round trip with `xcb_get_input_focus` before disconnecting forces the server to process everything first. Each colour gets its own GC, freed right after its fill. The bands are 20 pixels wide and 10 high, and I sample the middle of each band so edges don't matter.

If Xvfb is not installed, the test fails with the helper's error text, not silently. Whether it should skip in that case instead is a call for the build setup. The test pins down that every depth and both read paths give back the colours the server holds, and that the read path is the expected one.